The skinned system menu has two faults. Its Size item is enabled whenever the window is not maximized, even when it is minimized or has no sizing frame, where it can do nothing. Also, pressing the system-menu button shortly after opening the menu by a caption right click or Alt+Space closes the window. Size should only be enabled when sizing is possible, and only two quick presses on the button should close the window.

In BuildSysMenu, SC_SIZE falls through to SC_MOVE and shares `enabled = !Maximized()`. Moving a minimized window is one thing, but sizing needs a normal-state window with WS_THICKFRAME in Style. So I give SC_SIZE its own case: not maximized, not minimized, and the thick frame present. SC_MOVE keeps its current rule.

OpenSysMenu treats any opening within DoubleClickTime of the last one as a double click. If the second opening comes from the button (HotObject set), it posts WM_CLOSE, no matter how the first was opened. So a right click on the caption, or Alt+Space, followed quickly by a press on the button closes the window. There is a second problem in the same branch: a quick second opening that does not come from the button does nothing at all, so the menu never appears. I restructure it. The window closes only when this opening comes from the button, the previous one did too, and the gap is within DoubleClickTime. Every other case opens the menu and records the tick. For that the form needs a new member, LastSysMenuFromButton, set on each opening and cleared when two presses on the button post WM_CLOSE. I considered only comparing the tick more strictly, but it cannot tell the sources apart.

Tests should pin down these cases. Two button presses close the window. A caption right click then a button press opens the menu and does not close. Size is disabled when minimized or when there is no thick frame.